The backoffice command's usage text leaves out several rules. It does not say that a file given to restore must be a sound shop database. It does not say that the safety backup goes to a new file, or what happens when the current database cannot be read. It does not say that a settings file named explicitly must exist, or how unknown "--" arguments and SQL that starts with a comment are handled. Users should be able to learn these rules from the help text.

The kUsage string describes restore as replacing the shop database after a safety backup into the restore folder, and nothing more. It says nothing about what happens when the supplied file is not a valid database, or when the current database is unreadable. The closing paragraph explains the precedence of --settings, $BACKOFFICE_SETTINGS and the default path. It does not say that the first two must point to an existing file. Unknown arguments starting with -- are not mentioned at all. That matters because SQL text beginning with a "--" comment would look like an option.

Since this text is the user-facing contract, I am spelling out each rule where it applies. Restore gets the soundness requirement, the new-file safety backup and the plain-copy fallback for an unreadable database. The settings paragraph notes that an explicit setting must exist. A new paragraph covers refused unknown "--" arguments and the two ways to pass comment-leading SQL: after a bare "--" or on standard input. The code behind these rules, the restore checks and the argument parsing, probably changes alongside and still needs a look so the wording matches it. Tests should pin those behaviours: a refused unknown option, SQL accepted after "--", and restore refusing a non-database file.